The budget test that fetches the process's own file while a newer version replaces it is not reliable. It records whatever the budget holds at one moment and later compares against that number. The request's own bytes may still be counted at that moment, so the comparison can fail for no real reason. It also never checks that the held amount is what it should be: exactly what peers' files occupy, with the old and new own versions adding nothing. The test should check that exact figure in both scenarios.

Today `fetchWhileReplaced` writes the own file and starts a fetch. It waits until the old version's `use_count` reaches 2, meaning the location and the answer both hold it. At that point it takes `budget.GetHeld()` as its baseline and later expects the figure to stay there, both after the replacement write and after the old version expires. The baseline is taken from a running server, not derived from anything known. The request the test sends is still counted against the budget until the server has handled it, and seeing the answer hold the old version does not prove that accounting has settled. So the snapshot can include the request's bytes, and the later equality can then fail once they are released. It could also hide a real leak, because any wrong value becomes the baseline.

I would rather have the helper take the amount peers' files hold as a parameter, `peers`. Before the replacement write it waits with `HeldBecomes(budget, peers)` for the budget to settle, printing the actual held value on failure. Afterwards it compares against `peers` directly. I use the same wait-then-assert pattern the test already uses after closing the peer connection, and do not add a fixed sleep.

Each call then has to supply its figure. In the "larger than the limit" case that is `part.size()`, which is probably what the earlier peer store left behind; I should confirm that in the earlier part of the test. In the second case peers' files fill the budget but for 1 MB, and the test already waits for 15 MB (`15u << 20`), so that value is passed in. What the test should pin down: the budget equals exactly the peers' share before the replacement, right after the new one-byte version is written, and after the last answer drops the old version. Neither the old own version nor the new one is ever counted.